When keyboard access to every control is turned on and Tab lands on a push button, bevel button or pop-up that this draw handler paints itself, no focus ring shows. The user cannot tell which button Space will press. These buttons should show the theme's focus ring while they hold the keyboard focus, as text fields do.

Today DrawHandler looks up the control's kind and, for bevel, placard, pop-up, push and segmented views, draws the view and returns noErr at once. Anything else returns eventNotHandledErr. Nothing asks whether the control has the focus. Keyboard focus is being extended so Tab can reach buttons, check boxes and pop-ups, and the built-in control drawing is getting an inset ring for those kinds. But this handler draws the kinds it knows itself and answers noErr, so that built-in ring probably never runs for them. The ring has to be drawn here.

I'll make the bevel, pop-up and push cases break out of the switch instead of returning. After the switch I'll ask HIViewGetFocusPart. If the part isn't kControlFocusNoPart, I'll draw HIThemeDrawFocusRect inside the bounds, inset by 3 on each side to match the built-in ring. Placard and segmented views are not among the kinds that take keyboard focus, so they keep returning right away. A default case returning eventNotHandledErr keeps the other kinds, such as check boxes, on the built-in drawing path, which draws their own ring. A test should tab onto a button and confirm it reports a focus part other than kControlFocusNoPart. The ring itself is probably best checked by eye.